Reading a large data file locks the program until the read is done. The progress bar moves, but if the user picks Open to choose another file, picks Exit, or closes the window, nothing happens until the long read finishes. The user should be able to end such a read with Open, Exit or closing the window. The file shown before should stay on screen, and the chosen command should then run. While a file is being read, any other command must not change the window. It should be passed by, and the read should complete as usual.

Today open_path calls read_data_file, which points data_file at the path, picks the prn or bin reader by kind, and closes the file at the end. The only thing the window does during the read is the progress_bar callback. That callback sets the Scroll progress value and refreshes it. It never lets events through, so a click on Open or Exit, or a close request, just waits in the queue until the whole read is done. The ProgressWindow already has cancel_requested, which lets events through. Calling it from the progress callback after each portion keeps the window repainted and responsive.

Letting events in brings a danger: any handler could change the window or the settings underneath the reader. The main window therefore has to know that a read is under way. run_command can skip commands while it is. Open and Exit need their own trigger path that records which command was asked for, and closeEvent needs the same, asking for Exit and ignoring the close. In the reader, the progress callback checks after_load after each portion and throws a small local exception type. The exception unwinds out of the bin/prn/EDF readers without touching each one. A cancel flag checked in every reader loop would be the other route, but it would change every reader, and the progress callback is already the single point they all share.

I'll rename the current function to read_file_of_kind and wrap it in a new read_data_file that sets the load flag, uses a ScopeExit to clear it on every path, and catches the exception. On a catch it calls end_progress and closes data_file before returning nothing. Back in open_path, take_after_load reads the request and resets it. If one is there, I clear the busy cursor, leave the old file in place, and post the command's action to trigger on a zero-delay QTimer. By then the load flag is cleared, so the Open or Exit handler runs normally rather than being recorded again. Posting it rather than calling it directly keeps the new Open dialog off the stack of the read that just ended.

Edge cases: the exception is thrown only from the progress callback, so a request that lands after the last portion is still honoured, because open_path checks take_after_load before it looks at the result. An ended read must not show a file-input error. That is why the after-load check comes before the !f branch. A file that fails for another reason still shows its error.

The test should post each command before the read starts, so it arrives with the first progress. Invert should be passed by, and the long file should open un-inverted with its raw values. Open should leave the previous file and hide the progress window, then the Open dialog should load the next file. Exit and closing the window should both end the program with the next file still recorded as shown.